In the batching activity dialog, switching the activity type shows and hides rows. The dialog then shrinks or grows, and the column of values shifts sideways. That is jarring, and it makes the dialog hard to read.

Reading the set-up can take seconds on a slow line, and the program should show progress while it does.

The dialog should keep the size it opened with, and the values should stay in one column whatever rows the type uses.

Today CActivityDlg builds a grid of slots with a label, a value and an edit button in each row. When the activity type changes to dump, Open hides some slots and shows others. Hidden widgets give up their room, so the layout resizes the dialog to fit the remaining rows. The value column moves because the label column's width follows whichever labels are visible. Nothing pins the dialog's size or the column's position, so both drift.

I'll fix this in the dialog code, not just in the test. Hidden edit buttons keep their place, label column 0 takes the spare stretch, and each dialog's minimum size is set to its size hint with every row shown. The recipe dialog can use the same idea for its set-point widgets.

Separately, a progress window now appears around the slow set-up reads. That touches this test. The fixture answers modal windows from zero-time timers, and a progress window could process events and fire those timers too early. So SetUp has to tell BusProgressWindow never to show, and that must happen before the fixture runs.

The test should open the dialog and show it, then record its size and the x position of Value(0). Next it switches the type to dump. After processEvents, it checks that the size and the value column are both unchanged. The existing checks on which slots are visible stay as they are.